The comment above the benchmark registrations leans on specific microsecond figures from one observation on a virtual machine and never says plainly why repetitions are kept short. It should state that rationale clearly so it stays true and useful when timings differ.

The formatting benchmarks, "format/ours" and "format/snprintf", are registered with a fixed 5000 iterations so that every repetition lasts only a few milliseconds. The comment above them justifies this with a concrete episode: after 50 ms of formatting, client-asleep ticks took 13 us instead of 3.5. Those figures belong to one machine and one moment, and they will read as a claim the suite makes about itself. The comment also never states the general principle, which is that no repetition should leave the machine in a different state for long, and that principle also covers the pace loop that follows.

I am only rewording the comment. The principle comes first, and the 50 ms observation stays as the reason behind it. I drop the exact tick timings but keep the fact that this was seen on this virtual machine. The iteration counts and registrations stay as they are, so nothing about benchmark behaviour changes and no test needs updating. A build to confirm the file still compiles is enough.